The fuzz harness checks that our JSON reader and QJsonDocument agree on canonical text. It raises false mismatches when a string begins with U+FEFF, because QJsonDocument drops that character and our reader keeps it. The listed-page reader already works around the same quirk with its own private helper. I want both places to apply one shared workaround, so the fuzzer compares like with like and the fix lives in a single place.

Today ListedPage::readDocuments runs the body through a file-local helper, withU_FEFFEscaped, before it calls QJsonDocument::fromJson. The helper leaves a leading byte order mark alone. It rewrites every later UTF-8 U+FEFF as the escape \ufeff. QJsonDocument decodes each string's UTF-8 the way Qt decodes a text, so it drops a U+FEFF at a string's start. Written as an escape, the character survives. The fuzz target calls fromJson on the canonical text directly, with no escaping. So any string that starts with U+FEFF makes QJsonDocument disagree with JsonParser::parse, and the harness aborts on a quirk of Qt rather than on a bug in our reader.

Rather than copy the helper into the fuzzer, I'll move it into JsonParser, declare it in the header, and document why it exists. Both callers then use JsonParser::withU_FEFFEscaped, and the local copy goes away. The logic stays unchanged. A text with no U+FEFF after its start comes back as is. A leading mark is kept, since QJsonDocument treats it as the page's byte order mark. A test should check several cases: a string that begins with U+FEFF round-trips with the character kept, a leading BOM is left alone, and text without U+FEFF is returned unchanged.